The stress block in a results window gives no hint of which ubiquitous joint sets are in use. Its tip should describe them. Separately, when one window saves its legend number format, the other open results windows keep showing the old format until something else refreshes them. They should pick up the new format.

SyncStressBlock returns early when the stress block is hidden. When it is shown, it only sets joint set lines, and it zeroes them unless the data type is kUbiquitousJointsFactor. Nothing passes a textual description. I call block.SetJointDescription(GetUbiqJointsDescription()) right after the visibility check and before the data-type branch. GetUbiqJointsDescription is documented to return empty unless the strength factor with ubiquitous joints is shown, so other data types get an empty tip and the text cannot go stale.

The three-argument OnUpdate currently ignores sender and hint. It casts hintObject to CEntity, and with no entity it redraws everything. CLumiscopeDoc::ReloadLegendFormats broadcasts kReloadLegendFormatHint with the saving window as sender. I catch that hint when hintObject is null, call ReloadLegendFormatFrom(sender), and return before the redraw path. That helper still needs writing. It should skip the window that is itself the sender and reload the format only when the quantity matches. A test should check that other windows reload and the saving window does not.